In the CompressedFileTest case ALargeDeclaredLengthIsNotAllocatedAhead, the forked child discards the result of redirecting stdout to /dev/null. Compilers warn about this ignored return value, and a failed redirect goes unnoticed. The test should build without that warning and should report a failed redirect plainly.

The child process created by fork calls std::freopen on "/dev/null" for stdout, then sets an RLIMIT_DATA cap of 512 MiB and builds a CompressedFile from a large declared length. Nothing checks the pointer that freopen returns. With warnings about unused results turned on, that probably fails the build, and if the redirect ever fails the child carries on with stdout in an unknown state. Casting the result to void would quiet the warning but would still hide a real failure.

Instead I compare the result to nullptr and, on failure, leave the child with _exit(2). I use _exit rather than exit because this is a forked child: it must not run atexit handlers or flush stdio buffers inherited from the parent. The exit code 2 is meant to differ from whatever the parent treats as success. I still need to confirm that the parent's waitpid check fails on it rather than passing by accident. I include cstdlib.